Declaring a runtime-backed class is repetitive and easy to get wrong. Each method shows up in three places: a hand-written typed sender in the header, an Impl, and a registerMethods body in the .cpp. Every place repeats the selector string and its signature. Nothing checks that these copies agree, so a typo or a mismatched parameter type goes unnoticed until a message is sent at run time. Simple properties also need hand-written getters, setters and storage. I want each method stated once, in the class, with mismatches caught at compile time, and with the existing test classes rewritten in that style.

Right now the Tracked, Shape, Square and Triangle test classes each have an OBJC_IMPLEMENT line plus a registerMethods body. That body chains ClassBuilder::method<"sel", &Impl> calls, and Shape's class method goes through a free function shapeUnit taking NSObject* and SEL. Super calls are written as objc::sendSuper<double(), "area">(Square::cls(), this). That form names the class and the signature by hand, and it still compiles if either is wrong. Tracked stores tag_ and child_ itself, with four trivial Impl methods just to expose them.

The header side is moving to OBJC_METHOD, OBJC_INIT, OBJC_CLASS_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE. Each of those declares a message type such as areaMessage or deallocMessage, and the sender, registration and encoding all come from it. So the .cpp shrinks to OBJC_IMPLEMENT(Class, names...), which lists which declared messages this class implements. I considered keeping registerMethods and only swapping the string selectors for message types. That still leaves the list duplicated by hand. Listing names on OBJC_IMPLEMENT is shorter, and it lets the macro check each name against the declared message. Triangle implements nothing, so it becomes a bare OBJC_IMPLEMENT(Triangle) and the empty registerMethods goes away. Super calls become the member sendSuper<areaMessage>(), which presumably works out the superclass from the enclosing class.

Shape::unit becomes a static unitImpl(Class self). It sends allocMessage to self and then initWithSidesMessage, so sent to Square it yields a Square rather than a Shape. The old shapeUnit did the same only through ref_cast. Because Lifecycle now value-initialises, the Tracked property storage starts zeroed. Tests should pin down several things. Square::unit() returns a Square. Its area is the super result times sides. Tag and child round-trip through the generated accessors. Releasing a Tracked increments deallocs exactly once, with the super dealloc still reached.